On a busy machine, playback still drops out: the sound server plays silence. Today only the mixing thread asks for better scheduling. The sound-server client's loop thread, which actually carries our sound to the server, runs as an ordinary thread. So does the decoding thread, which feeds the mixer. Any of these can be held up long enough for the queue to run dry. Sound should keep flowing under load. The raise should still only go as far as the user is allowed, and no thread should come to hog a core.

Right now the engine has a file-local RaiseMixerPriority in the anonymous namespace, and only MixLoop calls it. It tries SCHED_RR at priority 5 and, if pthread_setschedparam refuses, falls back to a nice value of -10 through setpriority on the thread id. UpdateLoop, the decoding thread, just names itself and runs at default priority. The PulseAudio output's threaded mainloop thread gets nothing either. A starved decoder or a late client loop therefore defeats the mixer's priority.

I plan to move this out of the anonymous namespace and declare it in the shared header next to NameThisThread. The real-time path becomes RaiseAudioThreadPriority, used by both the mixer and the output's loop thread. The decoder gets a separate RaiseDecoderThreadPriority that only sets nice -5 and never asks for real time. A decoder may work for a whole period at a time, and SCHED_RR on it could starve the rest of the machine. The audio threads always sleep or block between periods, so real time is safe for them. Every failure is ignored on purpose: without permission, a thread just runs as before. Off Linux, both functions do nothing.

The Pulse side has no hook of its own for code on its loop thread. So OnContext, which runs there, raises the priority on its first call and uses a thread_local flag so the raise is not repeated on later calls. I am also raising tlength from four periods to six so that a stall has more slack. A test should check that MixLoop and UpdateLoop start cleanly when both calls fail without privileges, and that the Pulse stream still connects and plays.